The test cloud service, when run by hand for a busy office of about fifty clients at once, falls behind. After every change it writes the whole state file back while requests wait. It also keeps a log of every request, with its body, that is never used outside tests. It should serve that many clients together, store changes at most about once a second and once more on exit, and keep no request log when run by hand.

Today Save serialises the full state with StateLocked and writes it through QSaveFile while fLock is held. Every request that changes something therefore pays for a whole-file write, and every other request stalls behind it. I want Save only to set fDirty and wake a dedicated writer thread, and I start that thread only when fDataFile is set. The writer waits for a change, then waits up to kWriteDelay so the changes of that second share one write. It copies the state under the lock and does the JSON encoding and the file write with the lock released. Writing straight from the request thread with the lock dropped would let two QSaveFile writes overlap. A single writer avoids that. On shutdown StopWriter sets fStopWriter and joins. The loop ends a pending delay early and writes once more if something is still dirty. The destructor calls Stop before StopWriter, so probably no request changes the state after the final write.

The request log stays on by default so the test hooks keep working. A new SetLogRequests(false) turns it off and clears it, and the hand-run main calls it. The server also gets a larger worker pool, since the library's default pool follows the processor count. A test should put fifty clients inside the service at the same moment.